The conversation tests for the chat client and server each keep a second, hand-built fixture for the runs over a link the test cuts. Each one sets up the veth link, starts the conversation with short link times and makes sure the conversation ends before the test does. The terminal-escaping tests also sit outside the main fixture. This duplicates the shared conversation fixture and lets the two copies drift apart. I want every conversation test, cut-link ones included, to use the one shared fixture, so that setup and teardown are written and fixed in one place.

Right now the shared ConversationTest runs the conversation on a std::thread and passes no link times to Converse. The client tests call `run_.joinable()` and `run_.join()` on that thread directly. The cut-link client test is its own fixture, clientConversationOverCutLink, built on ChatTest. It checks `isolated_`, makes a VethLink, connects ports 7001 and 7002, and starts `client_detail::converse` through std::async with `LinkTimes{1s, 1s, 2, 3000ms}`. It also carries a local Unblock struct that shuts down the near talk socket so a failing assertion cannot leave the thread hanging. The server side has the same setup spread across SetUp, start and TearDown in serverConversationOverCutLink. The escaping tests are plain TESTs with their own Printouts and socket pairs.

Both cut-link fixtures are the shared fixture again, only with the connections moved across a link and shorter times. So I'll teach ConversationTest to do that itself. It gets a `times_` member that the conversation is started with, and a method that enters a private network, makes the link, swaps `service_` and `talk_` for the connections across it, and sets the short times. That method returns the reason as a string when it can't do this, so each test decides to GTEST_SKIP. A skip from a helper would not stop the test body, which is why I return a reason rather than skipping inside it. Keeping two fixtures and merely sharing a base would still leave two TearDowns to keep in step, which is the drift I want to remove.

`expectOnlyTheCutNoticed` works on a future, so the shared fixture's runner becomes a `std::future<int>` from std::async, keeping Converse's status. That means `join()` becomes `valid()`/`wait()`. In this file the two places that join the thread by hand should call `join()` instead, because `joinable()` no longer exists on the member. I still need to look at whether `expectOnlyTheCutNoticed` accepts a `future<int>` rather than the `future<void>` it got before.

Teardown needs care over a cut link. Shutting down only the far ends does nothing once the link is cut, because the near socket never sees it. TearDown therefore shuts down both near and far of both pairs, which also replaces the client's Unblock. `link_` must outlive the connections across it, so I declare it before the socket pairs and it is destroyed after them. Replacing the default socket pairs closes them, which is harmless.

The escaping tests become TEST_F on the shared fixtures. They build their own pairs and never start the shared run, so TearDown's join sees an invalid future and returns. The fixture does add a temporary directory and a directory change around them, which should not matter. The client cut-link test then reduces to the skip check, asserting that the near ends exist, `start()`, and the same expectations on `out_` and `err_`. The server side loses its own fixture in the same way, with its start taking the name bytes.

The tests should still pin the same things as before. On an idle link, probe rounds end nothing until the cut. After the cut, out holds only the prompt (on the server, after the line saying the client is connected) and err holds the "ne repond plus : liaison perdue" line. The escaping expectations stay untouched, and a failed assertion must still let the conversation end before the test does.